When --strict refuses a run because of its warnings, JSON mode gives no document that carries both the refusal and the warnings that caused it. The output should report status, error code, error message and the warnings together, so a tool reading it learns why the run was refused.

The JSON side has report_json for a finished run and refusal_error, which only builds an error string: the refusal's message plus the usage text when with_usage is set. Neither fits a strict refusal. There is no JoinReport to render, yet the warnings are the whole reason for the refusal and have to appear. I'll declare a new function in this header that takes the Refusal and a vector of Warning, which means adding the vector include. Its body can reuse the writer's existing status_members and warnings_member helpers, so the status, code, message and warnings keep the same shape as in other documents. That seems better than stretching report_json around a report that doesn't exist.

On the text side, warn_people reads the image name from r.output.name. It gets split out as tell_warnings, which takes the warnings and an image name directly, so the strict path can print warnings without a report. A warning with an empty file should still be attributed to the image. The strict caller still needs to be wired to both of these. Tests should pin the JSON status and error_code to the refusal's, error to its bare message with no usage text, and the warnings array to those passed in.